The BMP reader sizes its pixel buffer from the width and height in the header alone. A tiny file that claims an enormous picture therefore makes the viewer allocate a huge buffer before any pixel data is read. That wastes memory, and it can fail or stall the load. The reader should refuse such a file as truncated when the data after the header cannot plausibly hold the declared picture. Real files must keep loading, including uncompressed files cut short by an interrupted copy and well-compressed run-length files.

Right now DecodeBitmap reads the info header and palette and seeks to the pixel data. It then calls AllocatePixelBuffer with the header's width and absolute height straight away, and only afterwards decides whether the rows are RLE8/RLE4 or uncompressed. The only barrier to a giant allocation is whatever limit AllocatePixelBuffer applies. The header is trusted for the buffer size even when the remaining bytes could never fill it. The TGA, GIF and JPEG readers are getting the same treatment, and a shared CheckDataCanHold compares source.Remaining() against a least byte count.

For BMP I need a floor on the pixel data size. Uncompressed rows are simple: RowBytes times height is exact. But a file cut short should still load with its missing rows zero, so I require only half of that, rounded up. For run-length data, the densest honest encoding is a two-byte run covering 255 pixels. That gives ceil(width·height/255)·2. Deltas and an early end-of-bitmap could cover a picture in fewer bytes. No real encoder writes a picture that is mostly never coded, though, and that shape is exactly what a bomb looks like, so I accept refusing it. I put this in LeastPixelDataBytes and take the absolute value of the height, since top-down files store it negative.

Order matters. The computation multiplies width by height, so CheckPictureSize must run first. Sides within its pixel limit keep every product far inside 64 bits. Then CheckDataCanHold runs, and only then the allocation. The runLength decision has to move above all this, because the floor depends on it. The seek to pixelDataOffset already happens first, so Remaining() measures from the rows. I fold the three checks into one status variable and reuse it for DecodeRunLengthRows. I am not choosing a flat ratio of file size to pixels, because RLE and uncompressed data differ too much for one ratio to fit both.

Tests should cover several cases. A header declaring a large picture with a few bytes of data should return truncated without allocating. An uncompressed file holding just over half its rows should still load, with the rest zero. One byte under half should be refused. An RLE8 file made of maximal 255-pixel runs should load, and a negative-height file should be measured the same as a positive one.